In the General settings tab, a long cloud-sync status, such as the conflict message, wraps onto extra lines under the switch. In some languages this makes the fixed-size window scroll. The status should sit on one line beside the switch, shortened with an ellipsis when it is too long, and the conflict wording should be shorter.

Right now SettingsView places the iCloud switch row, then m_cloudStatus as a wrapping SettingsCaption, then the description caption, all in one group. updateCloudStatus sets plain text, so a conflict status takes several lines. I'll give SettingsCaption a single-line mode. It turns off word wrap, takes whatever width it is given, and elides on resize, putting the full text in the tooltip. The accessible name always keeps the whole text. The status goes in a small column under the switch's label, with the switch next to it in a grid, and the general tab's margins and spacing get tighter. Eliding keeps every state at a fixed height, which simply shortening messages would not guarantee.

The settings window now needs a VelloraCloudSettings. This screenshot tool, which saves shortcut states, has to build one with throwaway cloud and backup locations under its folder. A test should turn sync on, drop a "conflicted copy" file, wait for the conflict status, and check that the recorder message still fits in each language.